Exporting a large order to the spreadsheet text is slower and heavier on memory than it needs to be. The exported lines are built up by growing their storage over and over, once per row and again for each field within a row. The output should stay exactly the same, but the export should do less allocation work on big orders.

XlsLines starts a vector with the header line and then appends one string per row of orderLines. Each row's string begins empty and grows as fields are appended. The vector starts with only the header and reallocates as rows pile up. For an order with many rows that adds up to repeated copying. I know the final sizes in advance: the vector needs RowCount() plus one for the header, and each line is about as long as the stored row text. The only extra is the apostrophes that keep some texts from being read as formulas, so a small allowance of 8 bytes covers the usual case. If more apostrophes are needed the string simply grows, so nothing breaks. I also move the line's declaration next to the view it is sized from.

The content must not change at all. Only capacity hints are involved, so the existing export tests should still pass byte for byte. I'll check the zero-row case, which reserves one slot for the header alone. I'll also check a row needing many apostrophes, which goes past the spare bytes and still comes out right. A writer test covering many and very long lines fits with this.